Turning a normalized value the host sends into the value a client parameter stores is written out separately in several places of the VST3 client. The copies differ in small ways: one clamps only one side of a comparison, and another clamps in single precision. The "same value" tolerance of 1e-6 is also typed twice. The per-call flag that says the host has already been told about a held-back value is reset in the render path, apart from the other per-call state. These checks should agree everywhere so held-back and burst-write decisions do not drift apart.

Three places in VST3Client convert a host value into a stored value. markValuesFromBefore clamps the last point of a queue and passes it to storedNormalizedFor. applyBurstWritesSentIn clamps each sent point but passes `kept` to storedNormalizedFor without clamping, and it compares against a literal 1e-6. holdBackHostValue clamps a float with float bounds before converting. Meanwhile HostPresetChoice::heldBefore keeps its own local `sameValue` of 1e-6. These two tolerances mean the same thing, "one round-tripped through a host's single precision still matches", but nothing ties them together.

I plan to add one private helper, storedFor(index, normalized), that clamps to [0, 1] in double and asks client_->parameter(index) for the stored normalized value. All three sites will use it. For the tolerance I'll make `sameValue` a public static constexpr on HostPresetChoice, since heldBefore already owns that idea, and have applyBurstWritesSentIn compare against it. Moving the literal into VST3Client instead would leave two sources again. A side effect is that `kept` now gets clamped like `sent`. That should be harmless for a value already in range, and it makes both sides of the comparison go through the same path. In holdBackHostValue the float is widened to double before clamping. For values in range that gives the same result, and a NaN still falls through to the comparison as before.

toldHeldBack_ is reset in renderHostBlock right after sortHostValues. It belongs with ignoresSelector_ and holdsBackAll_, which sortHostValues already clears at the start of each call. I'll fold it into that chained assignment and drop the separate reset. That way, if sortHostValues is probably reached from another path too, the flag can't outlive its call. The header needs the helper's declaration, and heldBefore loses its local constant.

Tests should cover three things. A burst write whose point differs from the kept value only by float round-tripping still counts as sent. holdBackHostValue calls notifier_.markSwitched at most once per process call, and it can do so again in the next call. Finally, heldBefore and the burst check accept and reject the same margins around 1e-6.